Anisotropic filtering is switched on whenever the OpenGL driver reports more than 1×, even on a software rasteriser such as Mesa's llvmpipe. There every extra sample is computed on the processors, which costs roughly three times a layer's fill cost. It gains nothing visible on the screen-aligned pictures that make up most frames. Anisotropy should be used only when a real GPU offers it, and otherwise textures asked to be filtered should stay bilinear. Two pieces of module behaviour also lack tests and need them: that render targets have no alpha of their own, and which texture coordinate set each stage reads.

Today `GlModule::Initialize` sets `m_anisotropic` from `m_pipeline->MaxAnisotropy() > 1.0f` alone. llvmpipe advertises a maximum above 1. So on llvmpipe, asking a stage for filtering probably turns into anisotropic filtering rather than `TextureFilter::Linear`. That is presumably where `SetTextureFiltering` consults the flag, and I should confirm it does before relying on it. The result is that a software renderer does the most expensive kind of sampling for pictures that are almost always drawn flat to the screen.

The decision depends on two things: what the driver offers, and who does the work. I want it as a plain function of the renderer string and the maximum anisotropy, living with the driver helpers in `GlDrivers`. That way a test can call it without a context. I could clamp the value inside `GlPipeline`, but the pipeline is the thin GL layer and this is a policy choice, so it belongs where the module reads its capabilities. The function returns false when the maximum is at or below 1.0. It also returns false when the renderer contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" anywhere in it, and true otherwise. Matching substrings matters because real strings carry extra text, such as "llvmpipe (LLVM 15.0.6, 256 bits)". The module then passes `m_context->Renderer()`. I still need to check that this returns the GL_RENDERER string and not a vendor or version string.

The edge cases are the boundary exactly at 1.0, which must give false, and a GPU name that happens to contain a software name. The second seems unlikely with these four strings. A list of names will miss some software renderer one day. The cost of a miss is only the current behaviour, so that is acceptable.

The tests in this file should pin down the function directly. A Radeon string with 16 gives true. An NVIDIA string with 1.0 gives false. llvmpipe and softpipe with 16 give false. An end-to-end check then covers the module: the test machine runs on llvmpipe, so after `start()` and `SetTextureFiltering(0, true)`, stage 0's filter in `State()` must read `TextureFilter::Linear`. That needs `render/gl/GlDrivers.h` included here.

While I am here, two behaviours deserve tests. First, a render target from `CreateRenderTarget(32, …)` should act like X8R8G8B8. I draw a quad writing alpha 0 into it, then draw white blended with `DestAlpha`/`Zero`. If destination alpha reads 1, the colour comes out full. After unbinding, `LockPixels` should show alpha 0xFF too, so a sampled target is opaque. Second, stage 1 should read texture coordinate set 1 by default. I use a 2×1 texture with red on the left and green on the right, filtering off on stage 1, and vertices with set 0 at u 0.25 and set 1 at u 0.75. The first draw should give green. After turning environment mapping on and off again on stage 1, the same draw should give red, meaning the stage has fallen back to set 0. I need to check that the module and pipeline already behave this way, and fix them if the tests fail.

The benchmark should also reflect how a player runs. Each case should take an argument: 0 finishes every frame with glFinish, and 1 only flushes so frames pipeline. The hand-written program should build its quads once a frame and upload them in a single `glBufferData` call, instead of one `glBufferSubData` per quad. That keeps the comparison with the module fair.